The open project's target configuration and its user-code buffer can still be changed directly, by writing into a mutable reference. When that happens, nothing marks the project modified, and the settings are not told to show the new target. Tests do exactly this. They poke fields of the target and assign to the lines of the user code, which bypasses the project's own bookkeeping. These two things should change only through the project, so that a real edit marks the project modified and one that changes nothing does not. The event-routine tests should drive the project that way too.

Today the settings controller hands out a writable target through editTarget(). Routines in the event-routine tests uses it to set Language, assigning a field in place. The same tests reach the user code through code(), which returns a non-const reference to project.SrcEditor().Lines. They then assign whole lists to it or overwrite single lines. None of that passes through anything that knows the project was edited. The Modified flag, the settings view of the target and the previous-language bookkeeping can all drift from what the buffer and target actually hold.

The project's interface is moving toward a single path for each. For the target, SetTarget takes a whole TargetConfig and counts as an edit only when it differs. For the user code, the mutable SrcEditor() goes away, leaving only the const one, and EditUserCode replaces the text and marks the project modified unless the text is unchanged. I want the tests to follow that same path rather than keep a back door. In Routines I copy controller.target(), change Language, and hand it back with controller.SetTarget. Keeping editTarget() alive just for the tests would defeat the point, because any caller could still skip the modified check.

code() becomes a const accessor returning a const reference. The tests keep reading it for their EXPECT_EQ checks, but every place that seeded the buffer now calls r.project.EditUserCode with the list. That covers the "// Event Handlers" seed, the shared-routine case, the Pascal-style implementation/end. case and the refused-names case.

The one awkward spot is the body edit in the rename test. There the user types "Count++;" on line 3 of the generated skeleton. Without a mutable reference I copy r.code() into a local, change index 3, and pass the whole list back through EditUserCode. That is also closer to what the editor really does, since it hands over new text rather than poking one line.

A subtlety to keep in mind is that EditUserCode only marks the project modified when the text differs. The rename test later expects SrcEditor().Modified to be true after the double-click writes the skeleton. That comes from the model's own edit, not from the seed, so the assertion should still hold. I should confirm that the seed going through EditUserCode does not change which assertions see Modified, and probably check that RowDoubleClicked and CommitRow themselves route through the same operation.

Other tests need the same treatment. The touch-panel harness sets several TouchPanel fields and then one SetTarget. The harness that inserts a handler body into the code builds a local list and calls EditUserCode. The project-flow tests replace the Lines-plus-Modified pairs with EditUserCode and LoadUserCode. For this file, the tests should still pin down the exact resulting code lines and HandlerNames after a double-click, a rename that keeps a body, a rename that leaves a shared routine alone, a missing old routine, and the refused names. The difference is that the user code is now set the same way the editor sets it.